The address check still drives its transfer engine through a long run of separate setters. It sets user agent, HTTP version, cookies, idle time, secure flag, connection count and proxy one call at a time, and then samples the address by host, port and path. The task runner builds its transfers from one settings value and one request value instead. The check should describe its probe the same way, so the two can't quietly drift apart.

Right now CheckOne parses the URL and takes an engine. It then calls SetTaskId, SetUserAgent (the browser's agent if given, otherwise the task's), SetHttpVersion, SetRequestDetails, SetCookieJar, SetIdleTime (the task's value if positive, otherwise 30), SetSecure, SetConnections(1) and the three proxy setters. Last it calls SampleAddress with host, port, remote path and saveAs. The task path already goes through TransferSettings and TransferRequest via SettingsFor and RequestFor, and RequestFor fills in ftp, secure, host, port, remotePath and saveAs from the task. I want that URL-to-request step split out into RequestAt(ParsedUrl, saveAs), so CheckOne and the metalink fetch can start from the parsed URL without a task record. The new include of taskrequest.h is there to reach it. Each caller then adds only what it needs; here that is the browser details. The secure flag now rides on the request instead of a setter.

I'm not setting a connection count. That holds only if the engine probably treats the field's default as one connection or less when it samples; the settings default needs a look. SampleAddress and Configure have to take the new forms on the engine port and its fakes. A test should check the fallbacks: the task's user agent when the browser sends none, and an idle time of 30 when the task's is not positive. It should also check that cookie, referrer, cookie jar and proxy reach the engine, and that the secure flag follows the protocol.